The campaign lock is tangled into the journal code. The journal header declares the lock file name, the lock release and the lock wait setting, and forgetting the journal also drops the lock. The lock should stand on its own so each piece can be reasoned about and tested separately.

Right now the journal header declares lock_name, campaign_lock_release and campaign_set_lock_wait next to the journal functions. journal_forget both ends an active change set and calls campaign_lock_release, so releasing the lock is a side effect of clearing journal state. The lock is its own concern, one run at a time per folder, and the journal only needs its guarantee. I'm moving the lock into a header of its own, db/campaign_lock.h. The engine header includes it, and the db_campaign_lock and db_campaign_unlock declarations go there too, along with the wait-seconds constant.

Once that's done, journal_forget only ends the change set and its comment stops mentioning the lock. db_close_all calls db_campaign_unlock explicitly after journal_forget, so a process that closes everything still releases the lock, and in the same order as before. The journal source includes the new header. Any other callers of campaign_lock_release or campaign_set_lock_wait probably need to be updated, and I still need to look for them. A test should check that db_close_all still releases the lock, and that journal_forget on its own does not release it.